The WebKitGTK runtime will create a view inside any window handle it is given, even one that the GTK backend does not show (for example, a window made while a headless backend is installed). A GTK widget has nowhere to stand in such a window. Asking for a view there should fail right away with E_FAIL, and the completion handler should never run. A test should pin this down.

At the moment, CreateCoreWebView2Controller in the WebKit environment checks only that the handler is non-null and that IsWindow(parent) holds. After that it registers the view host class and creates a child host window under the parent. The view is a GTK widget, so it can only be shown when the parent's top-level window has a native GTK window behind it. If the window belongs to some other backend, the view is made anyway and has nowhere to go. I plan to resolve the root with GetAncestor(parent, GA_ROOT), ask ui::gtk::GetNativeWindow for it, and return E_FAIL when it gives back nothing. This check goes before any host window is created, so nothing is half built. Checking the root rather than the parent itself covers nested child windows. In the same edit, CreateEnvironment without a display will return kWebRuntimeNotFound instead of E_FAIL, and the header comment on MakeWebKitRuntime will describe both behaviours.

The test first creates an environment while GTK is up. It then swaps in ui::HeadlessBackend through ui::SetBackend, creates a visible WS_POPUP top-level window of the "WebTestTop" class, and asks for a controller. It should pin down that the call returns E_FAIL and that the handler never runs. Whether the test fixture restores the GTK backend afterwards still needs a look.